The Kokoro cache-link tests redirect HOME by calling setenv and unsetenv directly on the process environment. They save the old value in SetUp and put it back in TearDown. Across the test suite we want environment overrides to go through one scoped mechanism instead of raw environment writes scattered in fixtures. That makes restoration automatic and keeps tests from mutating shared process state by hand.

Right now the fixture reads HOME with std::getenv in SetUp and keeps it in an optional string. It then calls ::setenv to point HOME at the temporary home directory. TearDown either sets the saved value back or calls ::unsetenv when there was none. That is hand-written bookkeeping of the kind other tests are also being moved away from. Platform/Environment already offers a ScopedOverride type, so I'd hold one in a std::optional member and emplace it with "HOME" and home.string() right after creating the directory. Restoration then belongs to the override's destructor.

I keep it optional rather than a plain member because the override must be applied in SetUp, after the directory exists. TearDown just resets it, so HOME goes back at the same point as before and not at fixture destruction. That keeps the order unchanged relative to other teardown. I still need to check that ScopedOverride handles a HOME that was originally unset by removing the variable again. The existing prepare tests should keep passing unchanged, since they only depend on HOME pointing at the temporary home.